When a feature dialog opens, the keyboard focus should sit in its first entry field, with the text selected so typing replaces it. Enter should press the focused button, or Command1 from anywhere else. Today Enter only submits from text boxes, which makes keyboard entry awkward.

Right now FeatureDialog builds Command1 and Command2 with autoDefault and default both off. Enter works only because watchText connects each line edit's returnPressed to command1Clicked. When a button has the focus, Enter does nothing, and nothing places the focus when openForAdd or edit_feature shows the dialog. The dialog is modeless and is only hidden on close, so whatever had the focus last time is still focused on reopening. I'll drop the returnPressed wiring and let Qt's default-button handling do the work instead. The buttons become autoDefault, so Enter presses the focused one, and Command1 is made the default every time the dialog opens. Resetting the default on each open matters: a button that was focused when the dialog last closed would otherwise keep that role.

The shared helpers in dialog_widgets, commandButton and openAtFirstField, also serve InitDialog and BeamPropertiesDialog. The base class needs a firstField_ member, and each subclass probably has to set it to its first QLineEdit. I still need to check that every subclass does, because the helper dereferences the pointer without checking it. A test should open the dialog in add mode and in edit mode and check that the first field has the focus with its text selected. It should also check that Enter in a field triggers Command1, and that Enter on a focused Cancel rejects the dialog.